The code that reads and writes the bits of a double is copied in several places. Each copy does its own memcpy, masks the 0x7FF exponent field and uses bias constants like 1086 and 1075, so the copies can drift apart and are hard to check. The product-and-sum helper in this header also carries its own two-word 128-bit addition, even though the project's wide integer type already does that. I want every place that takes apart or builds a double to share one description of the format and one round-and-pack routine. Results must stay bit-for-bit the same.

Today `Unpack` takes `BitsOf(value)`, pulls out the biased exponent by hand, and returns `(bits << 11) | (1ull << 63)` with exponent `biased - 1086`. The product-and-sum routine then decodes `r` a second time from raw bits. In `detail` it keeps a private `Halves` struct with an `Add` that takes a carry-in of at most 2, and a `PackRoundedDouble` that rounds a 64-bit significand to 53 bits, ties to even, and writes the result with memcpy. Other files do the same decoding and packing on their own: `SoftExtended::FromNormalDouble`, `ToNormalDouble`, `FromDoubleSlow`, `ToDoubleSlow`, and `PartsOf`.

I plan to move all of this onto one shared double-format header that replaces the bits-only one. It should give me decoded fields (sign, biased exponent, fraction) with helpers for the significand including its implicit bit, for the unit exponent, and for normality, plus a shared normal-range round-and-pack. `Unpack` then becomes `Significand() << 11` with `UnitExponent() - 11`. For a normal input that is `biased - 1075 - 11 = biased - 1086` and the same top-bit-set significand, so nothing changes. For zero and subnormal inputs, the significand and exponent fields now differ from before, because the top bit is no longer forced and a biased exponent of 0 now counts as 1. `normal` is false in those cases, though, and the routine here only reads the fields of a normal `r`. Whether other callers of `Unpack` depend on those fields for non-normal input still needs a look.

For `r` I use `Unpack` and its `normal` flag instead of the raw-bit check. The old test `(rBits << 1) != 0` sent both zeros to the zero path and everything else to `false`. Writing `r != 0` gives the same split: -0.0 compares equal to 0, while NaN, the infinities and subnormals all compare unequal. `rSign` and `rExponent` come straight from the unpacked parts.

I drop `Halves` and `Add` in favour of `U128` from the wide integer header, which is already included. `ShiftedUp` returns `U128`. The signed sum becomes two shifted words plus `U128::From64(termSign + rSign)`. This is correct as long as `U128`'s addition carries from low to high, which I should confirm. The magnitude is formed the same way, as the conditional complement plus `From64(sign)`, and the exact-cancellation check becomes `IsZero()`. I could have kept the local helper, but then this file would keep its own 128-bit arithmetic next to a type built for that job. `RoundToHigh` stays as it is.

`PackRoundedDouble` gives way to the shared `RoundAndPackNormal`, called with the same sign, 64-bit significand and unit exponent. It has to keep the local behaviour: round on the low 11 bits to nearest, ties to even, shift once when rounding carries out, and return false when the leading exponent falls outside the normal range. In the other files, `ToNormalDouble` switches to the same call with exponent `biased_ - kBias - 63`. Its old check ran before rounding and let a carry at the top spill into infinity. The shared routine instead sends such values to the general path, which I believe is the better contract. `ToDoubleSlow` handles zero and overflow itself and builds the result with a general pack.

Tests should check `Unpack` against the old formulas for normal doubles across the whole exponent range. For the product-and-sum, compare against `std::fma` on random inputs, and add cases for both signed zeros as `r`, a subnormal, infinite or NaN `r` returning false, exact cancellation giving +0, ties at the rounding point, carries that raise the exponent, and results just inside and just outside the normal range.